The addon test files (install safety, install pipeline, local scan) sit in the `vt::test` namespace and call helpers from several namespaces by bare name: directory creation and deletion, file reads and writes, settings loading, archive limits and the cancelled-download result. A reader cannot tell where each name comes from, and how the bare names resolve probably depends on something outside these files. The tests should live in the namespace of the addon code they exercise. Every name from elsewhere should be written with its owning namespace, so the tests read like the production code and stop depending on incidental lookup.

Right now the install-safety tests are declared inside `vt::test`. They use addon names such as `InstallArchive`, `ArchivePath`, `UpdateBackupRoot`, `InstallOutcome`, `ScanLocalAddons`, `DeleteAllAddons` and `DownloadCatalogue` without qualification. They also call `MakeDirectoryPath`, `DeleteDirectoryTree`, `LoadSettings`, `ReadTestFile`, `WriteTestFile`, `BuildZip`, `VersionFileText` and `ZipMembers` bare, and read `kMaxMemberPath`, `kZipMaxName` and `kDownloadCancelled` bare. Some calls already carry `platform::`, such as `platform::IsDirectory`, `platform::PathExists` and `platform::FailFileOperation`, so the file is inconsistent. Half the names are qualified and half are not, and the bare ones only resolve because something makes them visible inside `vt::test`. I should check exactly what does that before moving anything.

I want the tests to sit in `vt::addons`, the namespace of the code under test. Then the addon API reads exactly as callers inside that namespace write it, with no extra prefix. Everything that belongs elsewhere gets an explicit owner. That means `test::` for the fixture and the file and zip builders, `platform::` for directory operations, `settings::LoadSettings`, `archive::kMaxMemberPath` and `archive::kZipMaxName`, and `net::kDownloadCancelled`. The other way would be to stay in `vt::test` and add `addons::` in front of every addon call. But the addon calls far outnumber the helper calls in these tests, and they are the subject of each test, so they should stay the most readable. A namespace-wide using-directive would be shorter, but it brings back the ambiguity I am trying to remove.

The base class `AddonFixture` stays in `test`, so the test classes derive from `test::AddonFixture`. They must also call `test::AddonFixture::SetUp` and `TearDown` by that name. I must not miss `FakeWindow::Handled` and `ZipMembers` either, since these are nested or aliased in the test support code.

Moving these files means the fixture header has to stand on its own. Once nothing in the fixture leans on namespace-level visibility, it names addon types explicitly: `addons::InstallObserver`, `addons::InstallOutcome` and `addons::AddonOptions`. The observer's detail parameter should take the real type, `net::DownloadResult`, instead of `int`. That way the comparison with `net::kDownloadCancelled` checks the actual enum value rather than an integer. The settings directory-helpers include in the fixture probably exists only to expose those bare directory functions. If the platform versions are what the tests now call, that include can go, but I need to confirm nothing else in the fixture uses it.

The pipeline and local-scan tests get the same treatment so that all the addon tests sit in one namespace. In the pipeline file I am also adding a test of window message order. It checks that sent progress messages are handled right away, that posted list states wait until `DeliverPosted`, and that `notBusy` ends at 1. It uses `test::FakeWindow::Handled` and compares against `kProgressInstalled`, which is visible unqualified now that the test is in `vt::addons`.

Behaviour of the existing tests should not change at all. The same files are planted, the same archives are built, and the same outcomes are expected. The main risk is a silent change in which function a name resolves to, for example the directory helpers now coming from `platform` rather than from settings. So I will check that `platform::DeleteDirectoryTree` returns bool where the code asserts on it. Beyond that, building the tests and seeing every existing one pass unchanged is the check I need.